When a data file is mostly UTF-8 but a few lines were saved in Latin-1 (for example, rows pasted in from another system), the client's automatic encoding handling does not convert it properly for the Latin-1 service. When conversion stops on a character Latin-1 cannot hold, only the first one is reported, so users fix and rerun one character at a time. Typographic apostrophes, quotes, dashes and the ellipsis are common in these files and block conversion. Mixed files should be converted line by line and reported as mixed. Every unconvertible character should be counted, with the first few listed. `--replace-typographic` should replace the typographic characters with plain ones and report how many it replaced.

Today `chooseSentFile` relies on `facts.looksUtf8()` in auto mode. If the file does not look like UTF-8, it is sent as it is. Otherwise it goes through `convertUtf8ToLatin1` into a temporary copy. That test probably fails as soon as any high byte is not part of a valid UTF-8 sequence. So a UTF-8 file with a single Latin-1 line is judged not UTF-8 and sent raw, and its UTF-8 lines reach the service as mojibake. When the conversion does run and hits a character above Latin-1, the error message names only one stop point through `conversionStopText`, and the user gets no idea how many more there are.

I want auto mode to decide from what the inspection actually found: a BOM or at least one multi-byte sequence. If neither is present, the file is plain Latin-1 or ASCII and goes out unchanged, as before. If either is present, the file enters conversion. The conversion then has to work line by line and classify each line as pure ASCII, valid UTF-8, or something else. A line with invalid sequences is decoded as Latin-1, and a valid line is decoded as UTF-8. I'm replacing the whole-file decoder with a byte-level walk. A streaming `QStringDecoder` cannot switch encodings mid-file, and its end-of-file handling would no longer be needed.

I'm choosing per-line conversion over a per-character fallback. A single Latin-1 byte next to valid sequences is more plausibly a Latin-1 line than a stray mistake, and lines are the unit users can go and check. Line numbers must stay the same because findings refer to them. The tolerance for Latin-1 lines belongs only to auto mode. With `--encoding utf-8` the user has declared the whole file UTF-8, so an invalid line there should still be an error. I'll pass that choice, together with the typographic flag, in a small settings value rather than adding more positional parameters.

For characters Latin-1 cannot hold, the result should carry a total count plus a bounded list of the first ones. I'll print a header giving the count and how many are listed, then one line per character through a helper that formats each entry. The typographic replacement covers the left and right single and double quotes, the en and em dashes, and the ellipsis. The ellipsis becomes three characters, so column positions within that line shift even though line numbers do not. When replacements happened, I print how many, so the change to the data is visible.

The success message gets a new branch. If any Latin-1 lines were found, it says the file mixes encodings, gives the count and the line numbers, and sets a matching `encodingNote`. Otherwise the existing BOM and non-BOM notices stay as they are. The usage text needs the new flag added to the synopsis, along with a sentence on per-line conversion under `--encoding`. The option parser has to fill `options.replaceTypographic`, which is still to check.

The client test should cover a UTF-8 file with one Latin-1 line appended. It should see the mixed-encoding notice naming line 3, and the stored accounts should contain both the Ñ from the UTF-8 line and the Ñ from the Latin-1 line. A second case with a right single quote and `--replace-typographic` should store D'ARCY and report one replacement. The existing cases should still pass: plain UTF-8, UTF-8 with BOM, and `--encoding latin1` with no UTF-8 notice at all. The Latin-1 copy should still be removed afterwards.